Levelled search has no tests for two behaviours users rely on. The first is that answers accepted only because a stat was within tolerance are flagged as tolerant, while unflagged answers reproduce every stat exactly. The second is that grades typed with "*" only narrow the answer list and keep every growth grade within B − 4..B. The tolerance check also skips a reduced 攻擊 (condition 2 or higher) or 防禦 (condition 3 or higher) outright. Such a stat should instead count as "no difference" and go through the same acceptance window as the other stats.

In `LevelledSearch::Tolerant`, the loop over the five stats computes the gap between the modelled value and the entered one. It checks that gap against a window scaled by `kPairedCoef[i]`, `m_tolUpP` and `m_tolDownP`. For 攻擊 when `m_in.condition >= 2`, and for 防禦 when it is `>= 3`, the loop simply `continue`s, so those stats never reach the window test. I'd rather say what the comment means: a reduced stat contributes a difference of zero. So I set `d = 0` for those cases, compute it normally otherwise, and let every stat fall through to the same bound. The result only changes when the window itself excludes zero. That probably depends on how `m_tolUpP` and `m_tolDownP` are set elsewhere, which I still want to look at. Either way, the rule is now uniform and explicit.

The larger gap is in testing. For tolerant marking, I generate random grade sets limited to growth-step kinds 1 and 2: each grade is `5 * uni(2, 9) + uni(0, 1)`. I spread ten random points, build the input with `LevelledInput`, and bump `stats[kHp]` by one so the true grades can't reproduce exactly. For every candidate, the test checks that non-tolerant ones satisfy `Reproduces` and tolerant ones don't. Any given random case might yield no tolerant answer, so the test loops up to 200 attempts with a fixed seed. It then asserts that at least one tolerant candidate was seen, so it can't pass vacuously.

For star grades, I take a fixed case with `gradesKnown = false` and fixed points in `SearchSettings`. I solve once without a filter and once with `in.filter` set to the upper grades. The filtered run must still contain the true levelled answer via `HasLevelled`. It must have a strictly smaller `count` than the unfiltered run. Every candidate's `growth(j)` must lie in `filter[j] - 4` through `filter[j]` inclusive.

Each test goes in its own namespace block after the existing suite.